The load benchmarks only time the parsing of a day file: the reader against a bare std::from_chars parse of the same bytes. Nothing measures what the user actually waits through on File > Open. That path makes a view window, loads the file into it with the wait window, axes, pages, log and labels, and paints the chart for the first time. Slowdowns there go unseen. I want a benchmark that covers that whole open, with a stated goal of at most 2.5 times the from_chars reference, so the user-facing cost has a target and can be tracked.

Right now the file has three benchmarks. BM_DataFileReader and BM_DataFileFields run the data file reader. BM_FromCharsReference parses the number fields with std::from_chars straight from memory, and the header comment sets the load goal at twice that reference. All of them work on a TDayFile from DayFile(...) and report bytes processed, but none of them touches a window or a chart. Work done after parsing is invisible to these measurements: filling series in a TmdiSubWindow, the wait window, the axes and labels, and the first paint of graDataGraph.

To measure that work I need the program's windows to exist the way they do at real startup. That means StartProgram, InitializeForms, InitializeRirFunci, InitializeRirTools and CreateProgramWindows, run exactly once per process, so I wrap them in a function-local static initializer. The popup timer on frmMainWindow (tmrPopUp) would fire during the run, so I disable it. If the main window is still null after setup, the benchmark skips with an error instead of crashing.

Each iteration follows the user's path. It calls frmMainWindow->CreateViewWindow, checks that the returned channel is at least 1 and below ChannelSlots, and looks up mdiSubWindow[channel]. It then calls LoadDataFile with the day file's path as an AnsiString. To include the first paint, I draw the chart into a TBitmap sized to the chart's Width and Height through chart->Draw. I pass a scanline to DoNotOptimize so the drawing can't be dropped. The bitmap lives outside the loop, so allocating it is mostly not timed, though SetSize still runs every time. I could call a load routine directly without a window, which would be cheaper to set up. I don't, because that would miss exactly the costs I'm after.

A few edge cases need care. If opening fails, I skip and break so iterations don't keep failing. A short load would make the timing look too good, so I also check that the last column's ValueSeries has Rows points. Teardown must not be timed. Between PauseTiming and ResumeTiming I delete the subwindow, null its slot, clear the channel with SetChannelUsed and reset ChannelInUse. Otherwise channels run out after a few iterations. Window work can wait on things other than CPU, so I register the benchmark with UseRealTime. The new includes cover the channel host, the subwindow, the main window, forms, graphics and the RirFunci/RirTools initializers.

The header comment also needs a line describing BM_OpenDayFile and its 2.5x goal next to the existing twice-the-reference goal. The benchmark itself should pin down three things: the file opens in a fresh view window, every row lands in the series, and the chart actually paints. Whether CreateViewWindow can hand back slot 0 or reuse freed channels correctly is something I still need to look at in the channel host code.